When a skin picture that has a drawing compiled in beside it is asked for at a size other than its own, `SkinPicture::read` renders the drawing at that size. The result differs from what the decoded, scaled picture used to look like. Pictures shown scaled should look exactly as before. The faster drawing should only be used where it gives the picture's exact pixels.

Today `read` prefers the drawing whenever `drawingOf(file)` finds one, and it ignores the size asked. It then scales the reader when `reader.size()` differs from `pixels`. The drawing only matches the picture pixel for pixel at the picture's own size. Rendered at another size, it gives different pixels from scaling the decoded picture. So a window laid out taller, narrower, or at 2x with a larger size now looks subtly different from before.

My fix is to take `forRatio(file, ratio)` first and check `QImageReader(picture).size()` against `pixels`. I use the drawing only when they are equal, and otherwise decode and scale the picture as before. Reading a header to get the size is cheap, so this check costs little. Pictures whose drawings are now never shown unscaled should probably leave the matching test's list. The header comment needs rewording to match.

A new test should compare `read` against a reader scaled to `pixels` for several mismatched sizes, including the 2x case and a picture with no drawing. It should also check the pixmap's size and device pixel ratio.